Calling reset on a file-replace installation that has already run to completion can undo it. After a successful install, the set-aside `_old_` copies of replaced files are queued for deletion. Once they are gone, undoing would delete the freshly installed files and restore nothing. Files that were newly added would simply vanish. A finished installation should be final: resetting it afterwards must leave every installed file in place. Otherwise a later reset or cleanup can quietly break a good installation.

A replace-list installation moves the existing file aside under an `_old_` name and puts the new one in place. On success it appends those set-aside names to the caller's delete list, so for a.bin the list gets "_old_a.bin". Undo on reset probably relies on a journal of what was replaced or added, and it still walks that journal after the task has finished. By then the delete list may already have removed the `_old_` copies. The undo would then remove the new a.bin with nothing to put back. It would also remove b.bin, which had no predecessor at all.

One option is to make the undo skip entries whose `_old_` copy is missing. That does not cover added files like b.bin, which never had a copy, so the undo would still delete them. The cleaner rule is that a finished installation keeps no journal. Whatever records what to undo should be dropped once the task reports Finished, and reset then has nothing to reverse. I still need to check the replace-list task's reset and finish paths to place that correctly without touching rollback on failure.

The test should cover both cases in one run. It uses a replaced file (a.bin, "old" in install and "new" in temp) and an added file (b.bin, only in temp). It points the app root at a scratch install directory and sets tempDir. It runs the task to Finished and checks that the delete list is exactly "_old_a.bin". Then it removes that file by hand, as the delete list would, and calls reset. Both installed files must still hold the new contents.